Password prompts and password-file errors in the command-line tool only speak English, even when the user's locale is French. Ctrl+C during a prompt does not reliably end the job. Ctrl+Z during a no-echo read should not leave the shell with echo off. The prompts should follow the user's language, and stopping should always work and always give the terminal back intact.

Today PasswordFromBytes, ReadPasswordFile and PromptPassword take their input and the error string but no language, so their messages can't follow the locale the rest of the CLI already uses for its existing-output question. I add a `french` flag to all three and route each text through one small chooser. I don't look the locale up inside the file, because the caller already knows the language. On the signal side, the `Terminal` struct's ReadLineNoEcho simply retries on EINTR. ReadAll does the same. So a stop signal never breaks the read.

The reads need to check TerminalHost::StopSignalled and give up when it is set. The echo-off guard also has to put the echo back on before the tool suspends for SIGTSTP/SIGTTIN/SIGTTOU, and turn it off again on continue. Its destructor restores the saved termios and the old handlers. When standard input is a terminal, "-" for the password file should prompt without echo rather than read to EOF. Every caller of these functions needs the extra argument. A pty test should check that Ctrl+C at the prompt gives status 130 with echo back on, and that the French prompts appear under fr_FR.UTF-8.